The low-level code that reads a file's bytes into memory reaches up into the picture format table to learn whether the first bytes look like a known format, what that format is called, and how long its header lets the file be. The picture layer in turn builds on that reading code, so the two depend on each other. I want the reading code to know nothing of picture formats. Whoever calls it should say what formats to expect. Loading pictures must keep behaving exactly as now: the same early stop, the same limits and the same error messages.

Right now the byte reader includes formats/PictureFile.hpp and calls FormatOfContent directly. StartsLikePicture uses it to decide whether to keep reading. FailTooLong takes the format's name for the "too large" message, or "picture" when there is none. LongestByHeader asks the matched TPictureFormat for its longest() bound. CheckLength and FailLongerThanHeader build on that. The picture-file code, meanwhile, includes FileBytes.hpp to read files, so each depends on the other. The byte reader should sit below the format table, not beside it.

I'll have callers pass in a small struct of two function pointers. One gives the name of the format that some leading bytes could start, or nullptr. The other gives the most bytes a file with that header can hold. ReadFileBytes, ReadStreamBytes, DecodeFile and DecodeRegularFile all take it. I could pass a TPictureFormat pointer or the table itself, but that keeps the include I want gone. A template or std::function would be heavier than this needs. Plain function pointers carry no state, cost nothing, and keep the header free of Qt and of format types. The picture-file side builds one constant from FormatOfContent. It also keeps thin overloads with the old signatures, so LoadPictureFile and other existing callers need no change. LoadRegularPictureFile passes the constant explicitly.

The contract needs care. formatOf may see fewer bytes than a whole signature, so a lone 'B' must still count as a possible BMP. longest is asked only after formatOf has matched. The picture side's version dereferences FormatOfContent's result without a null check, so LongestByHeader must keep testing formatOf first, and keep returning nullopt for zero bytes. A result of 0 still means the reader refuses the header, and it must not be treated as a bound. When no format matches, the message falls back to "picture" as before.

Tests should pin the unchanged messages: "too large: more than … bytes (the limit for a BMP file)" and "longer than its … header allows". They should also check that reading still stops early on bytes that start like no format. A stub test with a made-up format would show that the reader works with any table it is given.